Walking a relationship with thousands of members, such as the positions of a large document, is slow. Members come from the server only a few per round trip. On the client, every Next looks its key up by scanning all keys fetched so far, and every member reached or inserted is checked against the owner's whole member list. A long walk therefore costs many round trips and grows quadratic on the client. A walk should cost one round trip for its keys and one for its members, with every later Next and GetAt answered locally at about constant cost.

Today `index_of` walks `keys` from the front and compares `key_text` of each entry with the text it is given. `Next` calls it on every step, so a walk of n keys does on the order of n² string builds and compares. `fetch_members` and `Insert` decide whether to keep a member with the owner by calling `std::find` over `owner_->members`, which is quadratic in the same way. While members arrived a handful per round trip, the network cost hid all this. Once the member batch is raised so that one GetAt brings a whole walk's members, the client-side scans become the cost that counts.

For keys, I keep a map from key text to position next to `keys` in `RelationshipData`, and `index_of` becomes one lookup. The risk is the map drifting out of step with the vector. So every write to `keys` in this file goes through two helpers: one that replaces the keys and one that appends them, each keeping the map in step. The new-walk reset in `Next`, the restart from a foreign key, the reset after `Insert`, and the appends in `fetch_keys_after` all use them. I will still grep for any other direct write to `d.keys` elsewhere, because a missed one would leave stale positions. I use `emplace`, so if two keys ever render to the same text, the first position wins. That matches the old front-to-back scan, which also returned the first match.

In `fetch_keys_after` I now move the reply's keys into the relationship instead of copying them. That means the cursor `after = reply.keys.back()` has to be taken before the move. On the last reply, whether it ends with `end` or comes back empty, I append and stop. An empty final reply appends nothing, which is harmless.

For members, I keep a set of raw `ObjectData` pointers on the owner beside `members`, and a single helper pushes into the vector only when the insert into the set succeeds. Keying on the pointer matches the old `std::find` on `shared_ptr`, which compared the stored pointers. The vector still owns the objects and keeps its order, so the owner's save sees the same members as before. This is safe because neither container is ever cleared on its own: `members` keeps every entry for the owner's lifetime. That needs a check, since anything that removes from `members` would also have to remove from the set.

The header comment and the `member_batch` default change along with this, and the server side reads a GetAt's stored members in one range scan. A test should walk a relationship of a few thousand members through a fake peer, and check that every key is visited, that `GetAt` returns the member whose `Posnr` equals the key, and that the whole walk takes exactly two round trips after the owner is opened.